The line readers can only cut a whole row into runs, and they offer no way to turn the matrix upside down. The pattern search now needs to skip stretches of rows and columns that lie inside symbols already found. The classic reading needs to look at a symbol turned a quarter turn, which means reading the matrix turned back. Please add a way to get the runs of just part of a row, with run positions still counted from the row's start and the ends clipped to the row. Also add a copy of the matrix with its rows in reverse order.

Today `RowRuns` reads a row sixty-four pixels at a time. It XORs each word with itself shifted right by one, carrying in the last bit of the previous word, so every set bit marks a colour change. It seeds `previous` with the opposite of the first pixel and clears the top bit of the first word, so pixel 0 opens the first run rather than closing an empty one. It stops at `width` and, unless it returns early on an empty width or a row out of range, ends with a run up to `width`. The search that skips found symbols would have to cut that full list of runs apart, and doing the work for the skipped pixels wastes the point of skipping them.

I'll generalise the loop into a range version and make `RowRuns` call it with 0 and `bits.Width()`. That way there is one word loop, not two that can drift apart. First I clip `from` to at least 0 and `to` to at most the width. If nothing is left, or the row is out of range, the result stays cleared and empty, as the old empty-width case was. The starting colour is read straight from the byte holding `from`. The loop starts at the word that contains `from` and breaks once a word's `base` reaches `to`. The first-pixel trick gives way to a mask on any word whose `base <= from`. Only bits for pixels strictly after `from` may count as changes: that is 63 minus (from minus base) of the low bits. When that count is 0 the mask must be zero outright, because shifting a 64-bit value by 64 is undefined. With the mask in place, `previous` can start at 0. Changes at or past `to` end the scan, and the last run closes at `to`. Run `begin` values stay in row coordinates, so callers can mix stretches with whole-row positions.

The upside-down matrix is a plain row copy. For each output row r I memcpy input row height − 1 − r, a full `Stride()` of bytes, into a matrix of the same size. This relies on the new matrix having the same stride, which follows from having the same width. It has to sit outside the anonymous namespace, since the classic reading needs it: it combines it with `Transposed` for the clockwise and anticlockwise turns.

The tests should compare against pixel-by-pixel reads. For random `from`/`to`, including negatives and values past the width, they should check three things. An empty clipped stretch gives no runs. Otherwise the first run begins at the clipped start, and the runs spell exactly the pixels of that stretch. Random ends land both in mid-word and on word boundaries, so the kept-bits mask edge gets covered. A separate check should confirm that the reversed matrix's row h − 1 − y matches row y.